Several of the test sources do not match the project's formatting style, so running the formatter over them produces a large diff. For example, the closing `// namespace` comments have one space before them instead of two, and some lines run past the column limit. Hand-aligned tables of expected values are also laid out differently from what the formatter produces. I want these test files to come out of the formatter unchanged, so that real changes are not buried under whitespace noise. No test expectation or behaviour should change.

The trade report tests are hand-formatted. The anonymous namespace closes with `} // namespace`, using one space. Several statements exceed the column limit the formatter enforces, including the `reportOf(...)` call in `sheetsOfOneDayShareAColumn` and the `QCOMPARE(dialogs.shown, ...)` on the floating-point warning. The expected-value tables in the data functions pack two or three `QStringList` rows per line, with spacing chosen by eye. The `test::fillTradeSite` calls put two or three sheets per line after a continuation indent that only roughly lines up with the opening brace. None of this is wrong for the compiler, but the formatter rewrites all of it. Anyone who formats a file they touch ends up carrying unrelated layout changes.

The cause is simply that these files were never run through the formatter. The fix is to run it and keep whatever it produces. I could instead re-align the tables by hand to keep the visual grid, but any hand layout would be undone the next time someone formats the file. It is better to accept the formatter's choices even where a table reads slightly less neatly. That mainly affects the `matrix` table in the Sunday test, which now has uneven padding between cells. The `whole` table is re-packed at two rows per line.

Some initializer lists that are too long for one line the formatter breaks one element per line, aligned under the opening brace. That is what happens to the sheet lists passed to `fillTradeSite` and to the "2-3" expected table. Short lists stay on one line. The `<<` chain for the "昭和 to 平成" row gets re-indented to match the wider alignment of the first operand. Long calls either break after the `=` or after the first argument, whichever the formatter prefers.

One edge case is the Japanese text. The formatter probably measures line length in a way that does not match on-screen width for full-width characters. Lines with many Japanese literals may therefore look longer or shorter than the limit suggests, and the tables may look uneven in an editor. I will not correct for that by hand, because the point is that the formatter's output is stable. The other concern is keeping meaning intact. Every re-wrapped brace list must keep exactly the same elements in the same order. That matters most in the expected tables, where swapping or merging two rows would silently change what the data-driven tests check.

The same treatment goes to the other test files that share the issue. The settings file tests, the command-line tool tests and the round-trip comparison helper get the same `// namespace` spacing. They also get long `QCOMPARE` and `runTool` calls re-wrapped, and `QTest::newRow` chains reflowed to fit the limit. Some lines there get joined rather than split, where the formatter finds they now fit on one line. All of these are layout-only edits, and I will keep them to that and not slip in any other cleanups.

For verification, the existing tests are the check. Every data row and expectation should produce exactly the same results, since no token changes except whitespace. Running the formatter again on the edited files should produce no further changes. A token-level comparison ignoring whitespace against the current sources would confirm that nothing but layout moved.